When a basic CSV file ends its lines with a lone LF rather than CR LF, the XLSX export of basic lines reads that LF into the last cell. The file should export the same as one with CR LF ends: no stray LF in any cell.

Today AppendBasicLine takes the line and hands it straight to m_lineFields.Split and CountCsvFields. The comment says the line's end belongs to no cell. The CSV reader ends a line only at CR LF or at the end of the view, so a lone LF at the end is read as data in the last field. The import already treats LF alone as a record end, and the field reader in CVelmoraData strips it with WithoutLoneLineFeed. I am splitting the job's line accessors into a form with the end and a form without it. The basic export wants the line with its own end, so AppendBasicLine should take that form, named lineWithEnd, and strip a lone LF itself before it splits and counts.

I am not making callers strip it, because the export path passes the raw line to other consumers. CR LF stays as before, since the reader already ends a line there. Tests should cover three lines: one ending in LF alone, one ending in CR LF, and one with no end at all. Each should give the same cells, with no LF in the last cell. A quoted comma should still stay inside its field. The callers of AppendBasicLine probably need a look to check that they pass the line with its end.